The logic of a frame capture run is spread across the main window. Arming a run, spotting when it has finished, ending it at the end of the media, and receiving frames on the streaming thread are all done by window methods that share one capture state. A member flag decides whether a seek arms a run, and pause and play compare the sender with the first thumbnail to tell a run's own pause from the user's. This is fragile and cannot be tested without the whole window. I want the capture run to be a self-contained unit that drives the player, with the same behaviour for users.

The window keeps a TCaptureState in capture_ and handles the whole run itself. StartCapture sets the threshold, pauses, and sets armBeforeSeek_ around a call to SeekTo. SeekTo reads that flag, waits up to 1000 ms for the pause to settle, calls ArmCaptureRun and sets armedBySeek_. Timer_TimeTimer writes CurrentPosition into the state. Without the sample grabber it also writes LastSampleTime. It then calls EndRunAtMediaEnd and collects frames once CaptureIndex is back at -1. BufferReceived runs on the streaming thread. It calls ReceiveFrame, sleeps 100 ms when that returns true, and calls RequestTimeTimer, which queues the timer restart onto the GUI thread. Play and pause set PausedByUser only when the sender is not image0(), because the run's own pause and resume go through the same actions.

The cause is that the run has no owner of its own. Its lifecycle sits in window members, and the window learns who called it from side channels: a flag that is set and cleared around one call, and the identity of a widget. None of this can be exercised without building the window and a graph. I am moving the run into a capture-run object held in run_. The window stays the player and implements a small player interface privately, so the run can ask it to seek, play and pause.

For arming on seek I am replacing the flag with an optional callback on SeekTo. The callback runs after the pause has settled and before PutPosition. That keeps the existing guarantee that the armed run sees exactly the frames from the new position on, and the ordering now sits in one place instead of depending on a member that someone must remember to reset. The default is an empty function, so ordinary seeks from StepFrames, the track bar and Ctrl+Play behave as before. I am also splitting Play() out of Action_PlayPlayExecute. The run can then resume the graph without going through the action, which would clear PausedByUser. This lets the action handlers set and clear PausedByUser unconditionally through the run, and the image0() comparison goes away.

Timer_TimeTimer shrinks to reading the position and passing it to the run. The run probably takes over storing the position, the non-grabber sample time, the end-of-media check and frame collection. BufferReceived and RequestTimeTimer leave this file. The receiver side now stores frames under a RunLock and no longer fetches the grabber's current buffer. The queued timer request from the streaming thread still needs a home that never touches widgets off the GUI thread. I need to check where the run gets that hook. The header also changes: the private base, the override on SeekTo, the Capture() and CaptureRun() accessors, and LastSampleTime and FrameCount forwarding to run_. StepFrames resets CaptureStartTime through run_->State().

There are edge cases to watch. The settle wait must still run only when a callback is given, so plain seeks do not wait an extra second. The run's own pause must leave PausedByUser false, and a user pause during a run must set it. Stop must still clear it. Without the sample grabber, LastSampleTime must still follow the polled position, or the track bar freezes. The end-of-media rule, which needs half a second with no new sample while the clock is within one frame of the duration, has to survive the move unchanged. Without it, a run near the end of a file whose sound outlasts the picture leaves every command locked.

Tests should use a fake player. They should check that the callback runs after the pause and before the position changes, and that a seek with no callback never calls it. A run should arm exactly once per capture. Its pause and resume should not flip PausedByUser. A stalled run near the end should finish with the frames it has. Frames that arrive before the threshold should be ignored.